When RTSP authentication is turned off and the server listens on more than loopback, any player on the network can connect without credentials, and the console gives no sign of this. The console should warn in that case, and stay quiet when auth is on or the bind address is loopback-only.

Today the RTSP settings hold an RtspAuth value and an RtspTcpBindIP string. Nothing decides whether that combination leaves the stream reachable by other machines without credentials, so the console cannot warn about it. I want a single predicate on tRtspConfig, openWithoutAuth(), that the console can call. Keeping it on the config object, rather than rebuilding the check inside the console code, makes it testable without starting a server. The console call site probably still needs wiring up, and that lives elsewhere.

The rule: auth must be off (RtspAuth of 0), and the bind must not be loopback. An empty bind IP likely means all interfaces, so it counts as open. A specific LAN address such as 10.0.0.5 is open too. 127.0.0.1 is not open. With auth set to 1, the result is false whatever the bind. Whether "::1" or other 127.x addresses count as loopback is worth handling if the helper allows it, but the test pins only the cases above: 0 with empty, LAN and loopback binds, and 1 with empty and LAN binds. Each case sets fields on a default tRtspConfig and prints the inputs when it fails.